The struct describing each flasher command-line option (its name, metavar and help text) is called `OptionSpec`. That name reads like a user-supplied option rather than a fixed definition in the built-in table, and it may clash with naming used elsewhere in the project. I want the record type renamed to something that clearly means "definition of a supported option". Parsing and help behaviour must not change.

The file declares `OptionSpec` with `name`, `metavar` (nullptr when the option takes no value) and `help`. The constant `OPTIONS` table uses it for `--help`, `--serial`, `--baudrate` and `--serial2`. `resolve` returns a reference into that table: first an exact match, then prefix matches collected into a vector of pointers. `parseFlasherArgs` binds the resolved entry to a local reference to build labels like "argument --serial". The only problem is the type's name. The entries are fixed definitions, so I'll call the type `OptionDef`. I'm keeping it a plain aggregate, because `OPTIONS` is constexpr and brace-initialised; wrapping it in a class or alias would add nothing.

Every use in this file has to change together: the struct, the `OPTIONS` array type, the return type of `resolve`, the pointer vector for prefix matches, and the local in `parseFlasherArgs`. I still need to search the rest of the project for any other reference to `OptionSpec` or a header that exposes it. The type is probably local to this file, though. The existing parser tests should pass unchanged, covering exact and prefix resolution, ambiguity errors and value handling. A rename gives them nothing new to pin down.